The main-form source doesn't match the project's formatting style. The range-for over the menu actions in onOperationRunning wraps oddly, and NexitClick is crammed onto one line. The file should be reformatted to the agreed style so formatter checks pass and future diffs stay clean. Behaviour must not change.

onOperationRunning loops over a braced list of menu actions (NCnfNew, NCnfEdit, N3, Nident, N2, N1, Nconnect, Nabout) and disables them while an operation runs. It then defers runDeferred with a zero-delay single-shot timer once the operation is no longer running. The loop header currently splits the initializer list mid-way with continuation alignment. NexitClick is a one-line function body that just calls close(). Neither layout matches what the formatter produces under the project's settings. Those settings probably allow a longer column limit and don't allow short functions on a single line.

I'm applying the formatter's output rather than hand-tweaking other spots, so the file round-trips cleanly. The loop header breaks after the colon and keeps the whole action list on one line. NexitClick gets a normal braced body. This is whitespace only: the action set, the enable logic and the deferred call stay exactly the same. No test change is needed beyond confirming the build and that a formatter check reports no differences.